A universe property should ignore typed numbers that are negative or too large to encode in an int, just as it ignores non-numbers. Copying from another universe property should mark it changed when the value differs. The child-row names must be usable from anywhere, including during static initialization.

Today TypeChildName and IdChildName are static const wxString members defined in the source file. Any code that reads them before that file's statics are constructed, probably another static initializer, would read a wxString that has not yet been constructed, which is undefined behaviour. Making them constexpr const char* inside the class removes the out-of-line definitions entirely and turns the names into compile-time constants. Callers that need a wxString still convert implicitly, although any place that takes their address or treats them as wxString objects still needs a look.

The header comments also have to state the stricter contract. SetUniverseFromText must leave the universe untouched for a negative number or one that overflows int, which needs a range check in the parser. CopyFrom must raise m_Changed only when the copied value differs. Tests should show that "-1" and a very large decimal leave the universe as it was, that Art-Net "x" hex still parses, and that CopyFrom sets m_Changed only on a real difference.